Several lectern lc test files each carry their own copy of the same try/catch helper, which checks that a call throws a given exception type with an exact message. Only the exception type differs. The copies should share one implementation so the behaviour and failure output stay consistent and any later fix happens in one place.

Today ExpectLinkError runs fn inside a try block. If nothing is thrown, it reports ADD_FAILURE with "no ELcObjectLinks; expected" and the message. If ELcObjectLinks is caught, it compares e.Message() with EXPECT_EQ. ExpectConvertError in another test file has the same body for EConvertError. The duplication exists because nothing shared is parameterised on the exception type. I'm adding a shared header under lectern/lc/tests, ExpectError.h, with a function template ExpectError<TException>(fn, message). I'm keeping the per-file wrappers as one-line forwarders so that no call site has to change.

The shared template has to keep today's behaviour. An exception of the wrong type still propagates and fails the test, just as it does under the current catch clauses. The no-throw message should probably be built from the type so it stays informative. The existing LookUpsAnswerOrRaiseTheirMessages test and the convert-error tests already exercise the caught-exception path, so they cover the change.